When a level is searched exhaustively (no random samples) and the hole is deep, pixels in the middle of the hole build patches that reach much farther from them than the fixed border kept around the packed copy of the sources and the hole. Those patches cannot be swept by blocks the way nearer ones are. The exhaustive level should handle every patch it builds, however far it reaches, and its results should still match the plain search exactly. Random-search levels should keep working as they do today.

Today the packed copy of the sources, plus the hole when mirrorsTarget is set, is padded by a fixed packedBorder of 16 on every side. The comment promises that candidate patches up to that far from their pixel are scored without bounds checks. buildPatch's walk goes outward ring by ring until it has patchSize known positions besides the pixel. Near the edge of a hole that happens within a few rings. In the middle of a wide hole, though, the first pass can walk some twenty rings out. So on the exhaustive level, whose patches are swept by blocks over the packed copy, those patches fall outside the border. I still need to check exactly what the block sweep does with them today. The fast-equals-plain test is what has to prove that the two paths agree.

Simply raising the constant is the obvious fix, but it is the wrong one. It costs memory and copying on every level, including random-search levels that never sweep by blocks, and no fixed number is safe for an arbitrarily deep hole. Instead I keep the old value as a floor, renamed leastBorder. packedBorder becomes a member set in prepare. On the exhaustive level (level.randomSamples == 0) it is the larger of leastBorder and the reach computed for this hole. Every other level keeps leastBorder. The spiralReach comment changes to refer to the floor, since that constant must stay within the smallest border any level gets.

To compute the reach, I rely on a monotonicity argument. A position only becomes known as the level fills, never the reverse. So the ring at which a pixel's walk would stop, given the mask as it stands in prepare, bounds every patch that pixel will ever build. I build a summed-area table of known positions (mask byte not 255) over the whole mask. Then, for each pixel inside the hole rectangle whose byte is 255 or 1, I grow a square ring, clamped to the image, until the count minus the pixel itself reaches level.patchSize. A pixel with byte 1 counts itself as known, so it is subtracted. If the clamped square already covers the whole image and there still aren't enough known positions, the walk would visit the whole image, so the reach becomes max(rows, columns). The hole rectangle is inclusive of x + width and y + height, matching how prepare grows the region by one. The scan is clamped to the image. A hole with negative width, or an empty mask, gives zero, and then the floor applies.

Other changes follow from this. The header needs the patchReach declaration and the packedBorder member, initialised to 0, with a comment saying it is the border of the packed copy. Any other code that read the old constant now reads the member, and that member has to be set before the region is padded in prepare.

For the tests, solveLevel_fastEqualsPlain gains a deepHole column. One new mask is a rectangle hole in a donor covering the whole image, deep enough that its middle pixels walk about twenty rings. The other has a second hole whose bytes are 1, as a coarser level leaves them, with some 255 pixels among them, so that both mask kinds feed the reach. The test should pin down that the fast exhaustive path gives the same result as the plain one in these cases, for every scan unit and for both team and lone threads.